The window tests never move or click a real mouse in the player's window. Nothing checks that a game actually receives the mouse as it is used: moves, presses of the left, right and middle buttons, drags, double clicks, wheel turns in both directions and a held modifier key. They should also reach the touch listener, and a press on a display object should go to that object. I want a window test that drives the pointer with real input and compares what the mouse test game under data/mouse prints. That way a regression in the real input path shows up, and not only in scripted headless runs.

The WindowTest fixture can already write a game, start the player in a window, wait for lines in its output, send input with Do, and close the window through fServer. The existing tests end with unsetenv("WITH_FIELD") and cover other things. None of them sends pointer input. Since the mouse game exists under KEL_TEST_DATA, I can reuse its main.lua instead of writing new Lua. I prefix it with io.stdout:setvbuf('no') so each print arrives at once, and I delete the splash-screen image so the first frames of the window are the game's. I wait for "MOUSE SOURCE\ttrue" and pause 300 ms so the window is mapped and settled before moving the pointer. Every move then goes through mousemove --window with window-relative coordinates.

The expected lines follow what the game prints: the target (runtime or box), the phase, the position, a three-letter button mask (P, S, M), the click count, the scroll and any modifiers. Some cases are subtle. A press followed by a move reports down at the old spot with clicks 1, then a drag with clicks 0, and a touch began and moved are interleaved. I check that block as one substring of the whole output, because the order of mouse and touch lines matters. The right click at 250,50 lands on the game's box, so both its down and up are attributed to box. A double click sent with --repeat 2 --delay 80 should end with clicks 2. Buttons 4 and 5 are the wheel and should give scroll 0,-40 and 0,40 at the last pointer position.

Modifiers are harder. They come from the keyboard state, so the window must have the focus. I focus it with windowfocus --sync before holding shift during a middle click, and I expect the down line with --M and a trailing shift. Without the focus step this line would probably be flaky.

Headless event scripts are also gaining mouse and wheel commands, with optional horizontal notches and modifiers. Those cover the parsing and dispatch without a display, but they skip the window system's own events, and that path is what this test is for. I end by closing the window and requiring exit status 0, so a crash while shutting down after mouse input also fails the test.